When the club server is unreachable, a logged set waits in the local outbox and the status bar says so. Once the server is back, that set should go out on the regular sync timer by itself, with no new set, edit or "send now" needed, and the status bar should clear. Nothing currently pins this down, and start-up syncing is about to change.

Today the TrainingLog constructor starts timer_ at kSyncIntervalMs, connects its timeout to SyncNow, and calls SyncNow once for whatever an earlier run left waiting. I am replacing that call with a posted LogWorker::Start. When the outbox is empty, Start just opens the log (which now also warms the store's names) and reports a clean status without sending. Otherwise it sends. That makes start-up a separate path from the periodic one. Existing tests probably reach a sync by logging another set or asking for one. So if the timer path stopped retrying, for example because it relied on something only start-up used to do, nothing would catch it, and a set could sit waiting until the athlete happens to log again.

The test I want starts the log with the server up and waits for the start-up sync. It then stops the server, logs one set, and expects waiting to be 1 and the status text to begin with "Log: 1 set waiting (". Next it shortens the interval with SetSyncInterval(200) so the test stays quick, restarts the server, and only waits on synced signals, up to 100 of them, until waiting reaches 0. Finally it checks three things: the set_uid is stored exactly once on the server, nothing is still waiting, and the last status text is empty. Counting rows, not just the waiting figure, catches a double send after a retry.